RoundInt turns every pixel position into an integer while drawing, and each call goes out of line through the careful library rounding. With a million cells that adds up. It should be cheaper for ordinary coordinates, with exactly the same results: halves to even, clamping, NaN gives 0.

Today RoundInt is an out-of-line function. It checks for NaN, calls std::nearbyint and clamps the result through ClampToInt. That is correct but costly on a hot drawing path. I will keep that body as RoundIntSlow, with the definition renamed and the declaration beside it. RoundInt becomes inline in the header, so callers keep the same name and need no edits.

The fast path adds and then subtracts 1.5 × 2^52. In the default round-to-nearest mode this leaves the nearest integer, halves going to even, which matches nearbyint. The trick only holds for magnitudes under 2^51, so I guard it with x > -1e9 && x < 1e9. Inside that range no clamping is needed. NaN fails both comparisons and falls to the slow path, as do large values and infinities. The trick depends on plain double arithmetic. Fast-math settings could fold the add and subtract away, and extended-precision intermediates could round twice, so the build flags probably deserve a look. Tests should pin down 2.5 → 2, 3.5 → 4, -2.5 → -2, -0.5 → 0, values just inside and outside ±1e9, NaN → 0 and clamping of huge values. A sweep should also compare the result with RoundIntSlow.